The object kinds stored in obj_type are defined twice. Terrawright's editor header has its own numbers for obstacle bounds, the custom kind and the end mark. The scenery file format that the simulator reads uses the same numbers, and nothing ties the two sets together, so they can drift apart. There should be one definition of the scenery file's object kinds, owned by the format, that the editor, its file reader and writer, and the tests all share.

Right now the editor header defines obj_obstacle_first as 1, obj_placed_first as 2, obj_obstacle_last as 6, obj_custom_type as 8 and obj_end_mark as 99. Its comment says msc.obj_mode shares these kinds. The obstacle screen, the square file reader and writer, and the tests all use these constants. The values describe records in the scenery square file, and the simulator's object ring reads those records too. The format should own them, not the editor.

I'll put the kinds in HL_FUNCT.h next to return_latlon_str_ENV, outside the PROG_TERRAWRIGHT block so both programs see them. Each kind gets a name: tower, building, mast, pylon, headed tower, chimney, custom, plus the end mark. The obstacle range becomes obj_tower .. obj_chimney. The editor header includes HL_FUNCT.h and keeps only what is its own: obj_empty, and obj_placed_first defined as obj_building, since the tower comes with its airport. I considered keeping obj_custom_type as an alias for obj_custom, but then two names would exist for one kind. So I rename every use instead: sub_mode_boxes, places_an_object, is_object, place_object, selected_fields, read_square_image, write_square_file and the test files. The simulator's own object handling probably uses bare numbers or its own names, and I still need to check it. The static_assert on the sub-modes stays, now against obj_custom: obs_select at 98 and obs_drag at 99 must stay above it.

The values don't change, so no behaviour should change. The existing tests should pass once renamed. They cover save-and-reload of every kind including the custom name, unknown types carrying no payload, delete and reuse of a slot, the full table, and the object file box.